Several headers and sources have drifted from the project's formatting style. Trailing comments on member declarations are aligned by hand and inconsistently, so one long name (such as the cancel button's pointer) breaks the column. Some declarations and calls are wrapped well short of the line limit, while others run past it. Include lists are also out of order. This noise clutters reviews and invites churn. The wanted outcome is that these files look exactly as the configured formatter would produce them, with no change in behaviour.

In this header the comment after startExport and stopRun sits one space after the semicolon, while the one after startAnalysis does the same, so nothing lines up. The widget pointers list their control names (txtURL, Command3, lvwLink, Shape1 and so on) in comments aligned to a column that m_cancelButton overshoots. The declaration of exportFetched is split across two lines even though it fits on one at the project's column limit. The other files show the same drift: hand-aligned comment columns, includes such as linktoolaboutbox and mainwindowtest out of alphabetical order, a lambda body broken over three lines, and test calls that run too long.

I will run the formatter rather than fix alignments by hand. Manual edits would drift again the next time someone adds a member. The formatter aligns trailing comments per contiguous run of declarations. That is why m_url through m_list line up under m_cancelButton's longer comment column, while m_status through m_endCheck form their own narrower run. The split is probably caused by the LinkListModel line, which has no comment. I keep that result instead of forcing one column, because forcing it would only be undone on the next run. Joining the exportFetched declaration must match the definition in the source file, which joins too. The lambda in startExport becomes a single line.

Nothing semantic changes: no names, signatures, default arguments or include sets. Only ordering and whitespace move. The existing tests, including the main window tests whose formatting also shifts, should still build and pass unchanged. A useful check is that running the formatter a second time leaves every touched file identical. That confirms the result is stable.